Today a named format such as "std" can only be looked up in the current locale. Asking for it in a pack locale like "de-CH" gives no way to reach that locale's own masks. Explain and CLI output also report the wrong locale. Callers need to get a named format for any supported locale named as Locale::get accepts it, while the built-in and test locales keep behaving as they do now.

Right now named_format(name) reads only the current locale's mask and throws "Unknown format name: xyz" when the name is missing. Only a built-in locale can become current, so pack locales such as de-CH or pt-BR have no way in. explain_format also always labels the result with locale_record().locale(). I am adding an overload that takes a locale name. When that name is empty or "testing", or when it resolves through resolve_locale_tag to a built-in key, the overload falls back to the current locale's format, the same way format_named does. Any other name goes to Locale::get(key).named_format. I am not making pack locales current, because parse_command loads only built-in ones and uses the others by name.

For edge cases, aliases like "de_CH.UTF-8" and "de-DE" have to resolve to the tag they stand for, and an unknown name has to raise Locale::get's errors. The hard case is a name missing from the pack locale. Tests should check that named_format("std", "de-CH") returns "$$ # ##0.00" with a no-break space. They should also check that the built-in locales still return the current locale's mask, and that explain_format names the resolved key.